Tests that sweep an injected file fault across every write of an operation have no reliable way to know when the sweep is over. We need a way to tell whether an armed fault actually fired since the last clear, so that a sweep can stop once the fault lands past the operation's last call.

Today the fault registry keeps two things per FileOp kind. One is a count of operations run. The other is an armed slot holding the successes left before a fault, or -1 when nothing is armed. When os::fileOperationFails reaches an armed fault, it resets the slot to -1 and returns true. Nothing records that this happened. A sweep could compare fileOperationCount against its index, but that ties the test to how the counter relates to the armed offset. It also breaks if the count shifts between runs. A direct "did it fire" signal is simpler and more honest.

I'll add a single `fired` counter to Faults and increment it where the armed fault trips. It will be exposed as fileFaultsFired() next to fileOperationCount, with a declaration in the header. A single counter across all kinds is enough, because a sweep arms one fault at a time. clearFileFaults already resets the whole struct, so `fired` goes back to 0 with no extra work. Tests should pin three things. A fault armed within range fires once and the counter reads 1. A fault armed beyond the last call leaves the counter at 0. Clearing resets it.